Loading a table script that has a Link pointing forward, at an element defined later in the script, does not leave that link working on its own. Tests today call link validation by hand. Loading should leave every link, forward ones included, checked and usable without an extra manual step.

Today the registration function only maps block kinds such as BLOCK_DUMMY, BLOCK_TRAVELING_STRING and BLOCK_LOCKER to factories. Nothing runs link validation once a script has finished loading, so a Link whose target, say element 9, comes after it in the script is probably left unvalidated. The tests cover for this by calling ValidateAllLinks after the load. Checking each link as it is parsed cannot work, because the later target does not exist yet. So I run ValidateAllLinks once, through a hook that fires after the whole table is loaded, and register that hook next to the element classes so it is set up in the same place.

The tests need rewriting so that they no longer validate by hand. The rule-chain test should instead check that elements 3, 5, 6 and 7 are Enabled right after the load. In the every-kind save test, the second To of the Link is changed to target 9, which is later in the script, and the test checks that element 6 is Enabled. That pins down forward references being resolved at load time.